Every row in the item table gives its editors and buttons their own style sheet, and moving the selection restyles each one. That is wasteful and slows the table down. The selected and unselected colours should come from the table itself, and tests need a way to check which row currently shows as selected.

At the moment, materialize gives each branch button its own sheet through setStyleSheet(buttonStyle(...)). applyRowState walks r.editors, and I expect it also sets each editor a sheet from editorStyle(selected). Every one of those calls makes Qt parse a sheet for that widget alone, and this happens for every materialized row each time the selection moves. I want the whole look in the table's single sheet. Buttons will be picked by a "branch" property, the cell container by the object name itemCell, and editors and cells by a rowSelected property.

A private markSelected(Row&, bool) will set rowSelected on the cell and its editors. Property selectors do not update by themselves, so it must also unpolish and polish each widget through its own style(). That matters because cells may carry m_fusion, and it is also why QStyle gets included. applyRowState calls it.

A public isRowMarkedSelected lets tests check that the property follows setSelectedRow. A test should confirm that only the selected row is marked, that the mark moves with the selection, and that a row materialized later gets the right state.